Several test sources, including the INI file tests, the damaged-file data, the framework tests and the table of function shapes, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any formatting check fails and every later edit to these files carries unrelated layout noise. Bring these files into line with the formatter's output without changing what any test checks. Every data row must keep its name and its exact values, and the byte strings in particular must not change. The goal is clean diffs and a formatter that has nothing left to fix.

The test data functions in this file build their rows with long chains of `<<` on `QTest::newRow`. Some of the wrapping was done by hand, and it does not match what the formatter produces. Examples are the "a line like a section" and "the other line ends" rows in `lineBreaksStayOutOfTheFile_data`, the Windows-1251 rows in `russianTextIsReadFromEitherEncoding_data`, and the rows of `aWriteKeepsTheFilesEncoding_data`. The `QVERIFY` in `aLockThatCannotBeMadeFailsTheWrite` also puts two spaces after `kind == "folder"`, which puts its `?` one column past the `?` on the next line, and the formatter collapses that to one. The other test files have the same drift: the `kShapes` map packs three entries per line in aligned columns, and the quote-trimming rows in the framework test put both values on one line.

The fix is to run the formatter and accept its output as it stands. I could instead re-wrap by hand or add format-off markers around the data tables to keep the aligned columns. That would leave a second style to keep up and would defeat the check. The one-entry-per-line `kShapes` layout is longer but easier to diff when a shape changes, so I am not going to fight it.

The risk is in string and byte literals. The `windows` QByteArray in `aWriteKeepsTheFilesEncoding_data` is built by joining literals and `kStaryi1251`/`kIvanova1251` with `+`. It relies on adjacent string literals being joined by the compiler, such as `"\r\n"` followed by `"[ZELM_login]\r\nname="`. The formatter breaks that expression at new points, but the pieces and their order must stay the same. The most delicate spot is `" \xB9" "2"` in the replacement text. Written as one literal, the `2` would become part of the hex escape, so the split into two adjacent literals must survive. The formatter puts them on separate lines, which keeps them apart.

I also need to check that no literal with embedded NULs or high bytes is touched. The `bytes(...)` NUL row and the invalid UTF-8 row in the damaged-file data are examples, and so are the `\ufffd` and `\u2028` strings. Only whitespace and line breaks between tokens should move. The Cyrillic text and the row names must come through unchanged, since QTest reports and selects rows by name.

No production code needs to change, and there is no behavior to adjust. The only other work is running the formatter across the remaining test files so the whole tree is consistent and the check passes in one go. Whatever style config the project holds is probably already what produces this output, but that still needs a look before I rely on it.

As for tests, nothing new is needed. What must hold is that the suite passes exactly as before: the same row names, the same number of rows, and identical expected values and byte arrays. A useful sanity check is to compare the test binary's list of data rows before and after. Running the formatter again on the result should produce no further edits.